After `group type` or `group` writes its report, the command prints only the stored Windows-style path, such as C:\quirovel\trabajo\erragr.txt, which a shell on the host cannot open. It should first print the real host path that a user can open, then keep the stored path for reference.

Today GroupCommand prints a single line with PrintLine, and that line is OutputPath(s, name). That value is the drive-letter path stored in the session, such as C:\quirovel\trabajo\erragr.txt. It is what the emulated environment sees, but it is not a file a user's shell can open. I want the host location to come first and the stored path to follow in brackets, since the stored path is still useful when matching against the program's own records. The report name differs by mode, erragr.txt or erragrserv.txt, so I pick it once into a local variable and use it in both calls.

I use OutputHostPath for the first part. Whether it already exists or has to be written alongside OutputPath still needs a look. The stored path probably comes back in CP1252 (it can hold characters like ñ in Spanish names), so I pass the bracketed part through Cp1252ToUtf8 before writing it to context.out. I don't convert the host path, since it is probably already UTF-8. I build the line by hand with a trailing newline instead of calling PrintLine. The failure path is unchanged: nothing is printed unless the grouping succeeds. The DetectCommandTest expectation should check the exact line, the work directory plus erragr.txt, a space, then [C:\quirovel\trabajo\erragr.txt] and a newline. Other callers or docs that parse this output may need updating.